In the player-name dialog, Ctrl+A should select the whole name wherever the caret is, so that whatever is typed next replaces it. It should work whether Ctrl arrives as part of the A key's modifier state or only because the Ctrl key was pressed down beforehand. A bare A key press, without Ctrl, should neither select anything nor put a letter into the name.

The name box is `Form4->Edit1`, and the dialog capitalises what is typed, so "вася" shows as "ВАСЯ". I still need to check how its key handling reacts to Ctrl+A. My guess is that it either ignores the combination or looks only at the shift state passed with the key event. That would miss the common case of a separate Ctrl key-down followed by A. I want one rule: Ctrl counts if the key's state carries `ssCtrl` or if Ctrl is currently held down. On Ctrl+A the selection becomes the whole text. I would rather do this than rely on a control character arriving through the typed-text path, because a key event does not necessarily come with a character.

The test runs both routes in a loop. Each round first resets the text with `SetText` and puts the caret inside the name with Home then Right, so there is no selection yet. After Ctrl+A it checks that the selection starts at 0 and is 4 long, and that the text is unchanged. The selection length must count characters, not bytes, since the Cyrillic name would be longer if counted in encoded bytes. Typing "петя" must then leave exactly "ПЕТЯ". Finally, Home then a bare A must leave no selection and the text as it was, which pins down that letters come only from typed text and never from key codes.